Patients browse departments and doctors, but the record-access tests say nothing about those screens. Anyone, signed in or not, should be able to read the general department catalogue, as they can the hospital catalogue. A patient should see a doctor's title and introduction, which the doctor list and page display, but not the doctor's approval status. No client should be able to create a bookable or a general department. These rules need pinning down so a later rule change cannot quietly break those screens.

EachCallerReadsExactlyTheRecordsTheTableGivesIt walks a list of cases. For each one it tries the read as each caller and counts the checks, and the total is asserted at 100. The hospital catalogue case gives read access to all. I will add a general department case beside it, also readable by all. The count has to rise by one case's worth of callers, which I take to be five, so 105. The fixture also needs a real GeneralDepartment record stored in a generalDepartment member, so the read has something to return. Otherwise an empty result would pass whether or not the rule allows it.

For field visibility, OthersSeeOnlyTheFieldsTheirScreensUse already checks name, phoneNumber and userObject on groupDoctor. I will add level and description as visible to Who::Patient, and approvalStatus as hidden from Who::Patient. That guards against a rule that opens the whole doctor record to patients. The doctors made in the fixture currently carry no level or description. I will give them fixed values, such as a title and a short introduction, so that "visible" means the value actually comes back, not just that nothing was stripped. On the write side, I will add cases showing that a patient creating a Department and a doctor creating a GeneralDepartment are both forbidden, next to the existing Hospital catalogue case. I still need to check whether the rule table itself needs entries for these classes, or whether it already covers them.